The home screen's list builds a widget for every row of its plan whenever it reloads, and keeps all of them alive. This happens even when only a handful of rows can be seen. With long product lists this wastes memory and makes reloads slow. The list should create cells only for rows near the visible area and reuse them as the user scrolls. Inspection and tap code still needs to ask where any row sits, to bring a row into view, and to reach every cell that has been made.

Today the controller keeps m_cells, a list of lists of widgets. reloadData deletes every cell and then calls makeCell(name, section, row) for each row of m_cellNameArray. layoutContent then walks all of those cells to place them. cellAt can simply index into m_cells. Because of this, a cell exists for every row whether or not it is anywhere near the viewport, and each reload pays for building all of them.

I want to decouple layout from cell creation. layoutContent will compute a RowFrame (section, row, y, height) for each row from the identifiers alone. It will also record m_sectionStarts, so a section/row pair maps to an index in m_rowFrames. A new layoutVisibleRows will pick the rows whose frames are near the scroll area's visible part. Those rows take a cell from m_reusePool (keyed by cell name) or make one, and the controller fills it. Cells of rows that drift away go back to the pool through enqueueCell, and m_visibleCells maps (section,row) to the widget on show.

Because cells are reused, makeCell no longer takes a section and row. The row identity has to live on the widget instead, probably as properties, so taps resolve to the right row. reloadData just enqueues the visible cells and re-lays out. Whatever calls layoutVisibleRows has to fire on scroll and on resize, and I still need to check those paths.

cellAt now returns nothing for rows away from the viewport. That breaks any caller that assumed every row has a cell. So I am adding rectForRow (an empty rect outside the plan), scrollToRow (scroll so the row is at the top as far as the list allows, then lay out), and allCells (visible plus pooled).

Tests should pin down several things:
- cellAt is null for rows far off screen and non-null after scrollToRow.
- rectForRow returns an empty rect for out-of-range indices.
- Scrolling back and forth does not grow allCells without bound.
- A reused cell shows its new row's data.
- Taps still select the right row.